The relocation test copies the whole program folder with one blind recursive copy. It cannot choose what happens to each entry, and a failed copy does not show up as a plain test failure. The copy should go through shared, per-entry logic that reports whether it succeeded.

Today ACopyElsewhereRunsWithWhatIsBesideIt calls fs::copy on QV_PROGRAM_DIR with copy_options::recursive. That takes every entry as it is and has no hook for deciding entry by entry. On error it throws rather than returning a result the test can assert on. I am moving the copy into a support helper, CopyProgramFolder, in its own header beside Scoped.h and TempFolder.h. It takes a callback that is given each entry's fs::path and returns what to do with it, and it returns success. Other tests can then reuse one walk instead of each calling fs::copy in its own way.

Here the callback answers PROGRAM_ENTRY_COPY for everything, so this test should still get a full copy as before. I wrap the call in ASSERT_TRUE so a failed copy stops the test before it copies qvrelocapp and the plug-in. The helper's handling of nested folders and its error paths still need a check against what fs::copy did before.